Today the workers' job in PrepareWhileUsingInOrder ends only before the next use. A use that wants the threads for its own job, such as banded drawing, cannot get them even when every piece is already done, so that job runs on the calling thread alone. A use should be able to free the workers as soon as nothing is left to do, and only from the thread that began the job.

At present WorkerThreads has Begin, Finish and Busy. Finish waits until pending_ reaches zero, then clears busy_ and piece_. PrepareWhileUsingInOrder finishes the job only before the next use. Code running inside a use sees Busy() as true until then, and falls back to doing its work alone. I want the running job to leave behind a callback that ends it if its work is done. WorkerThreads keeps that callback together with the id of the thread that offered it. A callback is better than letting any caller run Finish: only the job knows when all its items are ready. Calling Finish while pieces remain would block, and calling it from a worker or another thread would be wrong.

In EndIfDone I take the ender out under the lock and run it with the lock released, because ending the job goes through Finish, which takes mutex_ and clears ender_. If the ender reports that it did not end the job, I put it back so a later ask can try again. EndIfDone then returns !Busy(). Finish clears ender_ so a stale ender never outlives its job. PrepareWhileUsingInOrder probably needs to offer the ender when it begins, and its header comment should mention this.

The test should check three things. EndIfDone returns false while the last item is held back. It returns false from another thread. It returns true once everything is done, asked again until it does because the last piece may be counted just before its task completes. After that, the use runs its own Run, and the remaining items are still used in order.